The parallel text-import road has a give-way path, taken when it abandons a read and lets the sequential road finish. Tests cannot reach that path on demand, and nothing records which road a read actually took. We want a test to force the give-way and confirm that it happened.

The parallel road types text fields in FieldTyper::text by calling textKey directly. A key of 0 makes the field fail, and readAllInParallel then clears the sheet and returns NotTaken. It also returns NotTaken when findRecordStarts fails. Real keys almost never collide, so that path goes untested. Separately, a caller only sees a bool from readDelimited and cannot tell which road produced the sheet. A test for the give-way needs two things: a way to steer the key function, and a count of what happened.

I will put a function pointer, keyOf, in the existing TextIoTuning, defaulting to null, which means textKey. I choose a plain pointer over a virtual hook or a template parameter because gTextIo is already the tuning knob that tests set. I need the header to include string_view for the signature. I will also add a global stats struct that counts finished parallel reads and give-ways, incremented at each NotTaken return after the attempt begins, and on Done.

A test should install a key function that returns 0, import a file large enough for the parallel road, and check three things: parallelGaveWay rises, parallelDone does not, and the sheet still matches a sequential read. It should reset keyOf afterwards.